Today a window that the shell refuses a tray icon for is not left as it was. Zarn keeps its record and hook, so a later minimize hides the window with no icon to bring it back. The re-add walk after "TaskbarCreated" also goes wrong. When the shell still holds an icon, it retries the add a fixed number of times instead of updating that icon. Every broadcast in a burst costs a full walk. A refused TrayIn should leave nothing of Zarn's on the window. Re-adds should bring held icons up to date. A burst of broadcasts should cost one walk.

Right now a TrayIn that the shell refuses still keeps the record. The current test shows this: with refuseNext set, Add returns id 0, yet Entry(w) exists and carries a hook. A second TrayAddIcon for the same window returns 2 without calling the shell at all. So the window's minimize is still reported, and Zarn can hide the window later with no icon to restore it from. TrayReAddAll has its own problem. It treats a refused NIM_ADD as something to retry, which is why the existing test expects each id three times (3,3,3,2,2,2,1,1,1) when the shell refuses everything. It handles each "TaskbarCreated" on the spot, one walk per message.

The main cause of refused adds during a re-add is that the shell already holds the icon. "TaskbarCreated" can come from a program rather than a new taskbar, and a delete may have been refused earlier. Retrying NIM_ADD cannot work then. The right move is a NIM_ADD and, if that fails, one NIM_MODIFY with the same request. I'll fold that into a small helper so the walk and any other caller agree. Even a shell that refuses everything then costs exactly two calls per record, and the walk ends.

For a refused TrayIn from a user's window, I'd rather not keep a half-trayed window around for a later re-add. TrayAddIcon should drop the record, release the hook and remove the mark, leaving the window visible and not iconic. Zarn's own record is the exception. It must stay so its icon comes back once a taskbar announces itself.

For bursts, the broadcast handler should only ask for a walk by posting Zarn a message once, and the walk runs when that message arrives. Posted broadcasts queued before it then collapse into one walk. Broadcasts sent while a walk is running can't be merged the same way, because they re-enter while the walk is in progress. They should set a flag that asks for exactly one more walk afterward. The walk will also show each record's last icon, kept by id, instead of asking the window's program, which may be busy. The reentrancy tests elsewhere have to move their hooks from WM_GETICON into the shell's add call for this reason.

Several tests have to change. TaskbarCreatedReAddsAllWithCurrentIconsAndTitles now has to drain the queue after sending the broadcast, since the walk arrives as a posted message. The refusal test should check the full path on a real TestWindow. After a refused TrayInWindow it should find no record, no Entry, no ZARN_MARK, and the window still shown. A minimize there should not be reported and should leave the window visible. A later accepted TrayInWindow should give id 2 with one NIM_ADD, hide the window, and after restore a minimize should be reported and hide it again.

The re-add test should run twice, with refuseAdds alone and with refuseAll. Both times it should see exactly ADD then MODIFY for ids 3, 2, 1, with the modify's uFlags 7, callback, icon and tip equal to the add's. The burst test should post 1000 broadcasts and then MSG_ICON_CHANGED as a flush. It counts walks by Zarn's own id-1 NIM_ADD: at most one before the flush and one in total, with four adds. Then it should send 1000 broadcasts from inside the first NIM_ADD of a walk and expect exactly two walks and eight adds.